When a file is replaced, the new content first goes to the target's name plus ".tmp". If a hard or symbolic link already sits at that temporary name, the write goes through it. A user's file, or a file outside the folder, is then overwritten or linked into the result. The temporary file should always be a fresh file of its own. Any link found at that name should be removed and never followed.

Today `write_file_to_disk` opens the path with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, and writes there. `write_file_safely` uses it for the temporary, so a link at that name is followed. With a hard link, the user's file is truncated and ends up renamed into our target. With a symbolic link, our bytes land at its target. Only `FileAccess::OwnerOnly` unlinks the name first and adds O_EXCL, so the default case has no such step. I could make every call unlink, but a plain "create or truncate" write is still a reasonable thing to keep. The access choice also only makes sense for a file we create. So I split the function in two. One write stays plain: it follows links and takes no access argument. The other always unlinks the name (ENOENT is fine), then opens with O_EXCL and O_NOFOLLOW, with mode 0600 or 0644. Both share a helper that writes, fsyncs and closes.

There are edge cases. unlink removes a dangling link without creating anything at its target. It refuses a folder, and that becomes the write's failure. If something reappears between the unlink and the open, the exclusive open fails instead of following it. `write_file_safely` and its header comment need updating. Any other caller that passed an access argument still needs a look. Tests should cover a hard link, a symbolic link and a dangling link at the temporary name. In each case the user's file keeps its bytes and a link count of 1, nothing is created at the dangling target, and the target ends up a regular file with the usual mode. The analysis job's key file should also be checked against this.